The test sources are not laid out the way the project's formatter would lay them out. Some statements in the tests are split across lines even though they fit within the configured column limit, and other files show similar drift. Running the formatter produces changes, which hides real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped even though each fits on a single line under the project's column limit. One is the EXPECT_EQ on the prompt text in the DecadeStatistics test. The other is the seen.push_back call inside the onShow lambda in the StatisticsCommand test. The formatter would join each of them onto one line, so the file as it stands does not match formatter output. The sibling files show the same drift: include order in the session header, comment alignment in the Session struct, and one-per-line string arrays in the date tests. It looks like one formatting pass over everything and not an edit by hand.

I'll let the formatter rewrite these files. I won't pick and reflow individual lines myself, because the goal is that a later formatter run produces nothing. The token content must stay the same. The prompt literal, including std::string(33, ' '), and the order of the aggregate fields in the push_back cannot change, so the tests keep asserting exactly what they did before. The only check needed is that everything still compiles and the suite passes unchanged.